HTTP/2 request handling does avoidable work on every stream. When a stream closes, or when a header block is processed, the code deletes entries from the read-stream frame list even when that list is already empty, which is the usual case. This is a per-request cost worth removing from the hot path.

Today `DoCloseStream` returns early only when `FReadStreamFrames` is null. Otherwise it calls `DeleteItem` with a `StreamFrameKey` for each of DATA, HEADERS and PUSH_PROMISE, so every closed stream costs three key builds and lookups. `DoHeaderBlock` likewise always calls `ReadStreamFrames().DeleteItem(aRecord->ID)`. In the common flow, a complete header block and a buffered body have already left the list by the time these run, so the list is usually empty and every lookup finds nothing. I will check `Count() == 0` first and skip the deletes. This is cheaper than making `DeleteItem` itself faster, and it keeps the existing deletion path intact when entries really are present.

Edge cases: a stream reset while a header block or DATA is still pending leaves entries in the list, so the deletes must still run then. With a non-empty list, behaviour is unchanged. Tests should check that closing a stream with a pending HEADERS entry still removes it, and that closing with an empty list leaves other streams' state alone.